Turning the mouse wheel over the grid gives the hosting code no notice of the turn or of the modifier keys held, so an application cannot scroll, zoom or page its own way. It needs a wheel notification carrying the amount turned and the modifier state, with the grid itself neither scrolling nor moving for it.

Right now FlexGrid reports mouse presses, key presses and focus changes through its handlers and signals such as RowColChange, GotFocus and LostFocus. Wheel turns raise none of these, so the host never hears about them. I'll override wheelEvent and emit a new MouseWheel(int delta, int shift) signal. The delta is angleDelta().y(), which is 120 per notch and smaller on fine-grained wheels, and I'll document that in the header. The shift value is built with the existing shiftCode helper so it matches how navigate already encodes modifiers.

Should the event go on to the base class so the default scrolling still happens? I'll accept it instead, because the contract is that the grid neither scrolls nor moves and the host decides what to do. Accepting also stops the event from reaching the parent. Horizontal wheel input is probably out of scope, since only the y component is passed on. A test should send a wheel event with a modifier held, check that the emitted delta and shift code are correct, and check that the current row and column stay the same.